The running float sum of byte samples is exact, but too slow once the total passes 2^24. Every 16 samples it works out its binade again, builds its constants again and runs a byte-wise scan to settle ties, all at a per-call cost. This sum runs over every sample of a page, so that overhead is in the hot path. I want it to take larger batches of samples with much less work per batch in the rounded range. It must stay bit-for-bit equal to a single-precision accumulator rounded after every addition, in order, across binade changes and past 2^31.

Today `Add16` adds 16 samples. While `value_ + 16*255` stays at or below 2^24 it just sums the bytes with `_mm_sad_epu8`. Above 2^24, every call computes the exponent with `std::bit_width`, derives the shift and checks that the group stays in the binade. It then calls `AddRoundedInBinade`, which builds its masks and runs a four-step prefix scan across byte lanes. That scan composes maps of the form "b xor p" or "b -> 0" to find the last significand bit before each tie. Anything that might cross a binade, or has a shift above 7, falls back to `Add` one sample at a time.

The costs are the per-call exponent and threshold work, the constant setup, the byte-shuffling scan, and a horizontal reduction for every 16 samples. Only the scan and the reduction depend on the samples, and the binade rarely changes between calls. So I want to cache the binade instead: `shift_`, byte-lane masks in `binade_`, and a `fastLimit_` below which any 64 samples keep every partial sum inside that binade. The common path is then a single compare. `Retune()` recomputes these when the sum reaches the limit. It returns false when a group could leave the binade or the sum is past 2^31, and then `AddOneByOne` keeps the exact scalar path. Its out-of-line definitions still need to be written.

For the ties I want something that works on 64-bit words rather than byte lanes. After a tie the last bit is always 0. So a tie's extra unit is the parity of the units added from just after the previous tie through the tie's own quotient. For the first tie it is the parity from the group start, plus the starting bit. With per-lane unit parities gathered by movemask into one word, a prefix-XOR gives parity through each lane. To find each tie's predecessor parity, I add bit p+1 for each odd tie p onto `~ties`. The carry runs through non-tie lanes and lands on the next tie. XOR with the running parity gives each tie's extra unit, assuming a start bit of 0. Only the first tie depends on the real starting bit, so an odd start flips that tie's unit: -1 if it was 1, +1 if it was 0. With no ties, the start bit changes nothing. I count the bits with a portable SWAR count rather than a popcount instruction, since that is not in the x86-64 baseline. Groups of 64 match the word width exactly, hence `kGroupVectors` of 4 vectors.

The remaining edge cases are as follows. Zero lanes add nothing, so callers can pad a short final group with zeros. In the exact range, shift 0 skips the tie logic entirely. `roundsUp` uses a signed compare, which is fine because r stays below 128. The byte sum of unit counts goes through `_mm_sad_epu8`, with the tie extras added afterwards, so the per-lane byte subtraction stays in range. The 64-bit halves are now summed with `_mm_cvtsi128_si64`.

Callers have to change too. The sample walker should collect four vectors into a group and pad the last one with zero, invalid lanes before calling `Add64`. It should be inlined along with `Add64` so the intermediates stay in registers. The constant needs to be public so callers can size their groups. Other per-vector work in those loops, such as lane counting, probably needs to move to per-group form as well.

The streaming test should now feed blocks of 64 and assert equality with a float accumulator after each group. The streams should cover many ties in one group, odd and even start bits, sums crossing binade edges (the fallback path), and totals past 2^31.